The virtualized trap list redraws its visible rows on a later animation frame. A test or other reader of the page cannot tell whether a redraw is still queued, or whether the rows for the current scroll position have been drawn. It only sees stale rows and has to guess with sleeps. The page should expose both states in the DOM so tests can wait on them reliably.

Today scheduleDraw sets a module-level pending flag and defers draw to requestAnimationFrame. draw works out the visible range and swaps the window's children for a fresh fragment, and also shows the "No trap matches the filters." message when the total is zero. None of this leaves a mark on the page. So after a scroll or a filter change, a test has no way to know that a frame is outstanding, or which scroll offset the current rows belong to. The pending variable is closure state that a reader of the page cannot see.

I'll mirror the flag onto the trap-list element as a data-pending attribute. It is set when a frame is queued and cleared inside the callback just before draw runs. At the end of draw I'll record list.scrollTop as data-drawn-scroll. A test can then scroll, and wait until there is no pending attribute and the drawn scroll equals the element's scrollTop. Recording the scroll value, rather than a simple "done" flag, matters because draw can also run straight from the startup calls. An old drawn marker should not satisfy a wait made after a new scroll. The empty case also stamps the attribute, since it sits after the empty check. Tests should pin down that both attributes appear and change this way after a scroll.